The about box is supposed to appear centred on the screen, but it drifts off-centre by the size of the window manager's frame. Its whole window, title bar and borders included, should sit centred on the primary screen, and it should stay centred once the real frame size is known.

Right now the constructor takes the primary screen's geometry and calls move() with the screen centre minus half of width() and height(). Those are client dimensions, but move() positions the outer frame, so the box ends up shifted right and down by half the decorations. Worse, at construction time the frame size is probably not known yet. I'll move the centring into a private centreOnScreen(FrameExtents) and call it once with empty extents. I'll also hang a FrameFollower on the form that calls it again with the real frame, which is the same approach the inspector, value editor and main window are taking. The arithmetic goes through centredOuterStart, applied to the screen extent and to client plus frame on each axis.

A plain point subtraction would be simpler, but having one shared helper keeps the rule the same everywhere and makes it testable. With no window manager the extents are zero and the result falls back to centring the client. A test should pin centredOuterStart for an even split, for an odd split rounding down, and for a frame larger than the screen, which depends on checkedSub clamping.